Putting a picture into an event's notes from the form should be saved with the notes, like any other edit. Today's test checks the picture's dialogs but never presses OK or looks at what gets stored. Nothing shows that a picture survives saving.

Right now the test opens the form with Request::Insert and types "See " into the notes. It then inserts blue.png and cancels the attributes dialog. It stops there. It never confirms the form and never reads back what the event stores, so losing the picture on save would go unnoticed. I want the test to press OK and compare the stored text.

To read the stored row I need its number. So instead of a new event, I add one with AddEvent, with "Dentist" as its first field and notes StoredDocument("See "). I open it with Request::Change and that number. A fresh insert would leave me hunting for the new row.

The caret no longer gets to the end by typing, so I move it there with moveCursor(QTextCursor::End). The picture then lands after "See ". The notes are probably never clicked here, so PositionNearestLastClick probably falls back to the caret. That should keep the test clear of the click-and-scroll handling, which now keeps the click in document coordinates.

After the dialog is cancelled, pressing OK must close the form, so Form() is null. StoredText(Row(number)) must then be "See " followed by one QChar::ObjectReplacementCharacter. That pins down two things: the insertion counts as a change to the notes, and the picture is written as a single object character at the caret.